When a terminal session with a large scroll-back is closed, the process keeps most of the memory that scroll-back used. Resident memory stays near its peak long after the session's teardown has finished. A user who opens and closes tiles full of long agent transcripts sees the application grow and never shrink. After a session is let go of and its teardown completes, resident memory should fall back to about where it was before that session existed. This should hold even while the rest of the process keeps allocating and holding memory in the meantime.

Sessions are already let go of from the GUI thread and torn down elsewhere, and the child process is reaped. `finishTeardowns` lets a test wait for that to happen. The memory does not come back, though. A scroll-back below the size at which lines are kept compacted in their own blocks stores each line as a separate small allocation. While output streams in, the rest of the process makes small allocations of its own and keeps them. Those long-lived blocks end up scattered among the lines. When the lines are freed, glibc keeps the freed chunks inside the heap for reuse, because the kept blocks stop the heap from simply shrinking at its top. Resident memory therefore stays high even though nothing uses it. The cure I want is for the teardown path to ask the allocator to hand free pages back once a session's buffers are gone. That keeps the cost with teardown, which already runs off the GUI thread. The fix in that path still needs a look.

An alternative the code suggests is to lower the threshold at which lines are compacted into blocks. That only changes which scroll-back sizes suffer, and it alters how lines are stored for everyone. Returning pages at teardown addresses what users actually notice, without touching the buffer layout.

The test needs to reproduce the fragmentation honestly. I'll use 120 columns and a scroll-back of 10,000, and feed 12,000 lines of varied text, colours and multibyte characters. Each line is fed under the session's lock. Every 64 lines, a 48-byte block is kept alive to stand in for the rest of the process. Before measuring the baseline, I'll call `malloc_trim(0)` so earlier tests' leftovers don't count. I'll assert the buffer actually holds at least 10,000 lines, and read VmRSS three times: before the session, filled, and after `session.reset()` plus `finishTeardowns`. Reading VmRSS needs a small helper in the test support code. The test then requires that what remains above the baseline is less than a quarter of what the scroll-back added. The failure message reports all three figures.

The test only makes sense on glibc, and only without AddressSanitizer or ThreadSanitizer. Those sanitizers' allocators quarantine freed blocks, so resident memory there tracks nothing of this kind. I'll guard the test with `__GLIBC__` and the project's sanitizer macros, and include `malloc.h` only under glibc.